UnaryChains builds its full static-chain tables for every grid it looks at, even when no assumption ever reaches its opposite. On grids that go on to nishio this is wasted memory. Memory use should drop without changing which conclusions are found.

Right now UnaryChains builds a CFastStatic from ctx at the very top, before any candidate is tried. The object is only used later, when an assumption start is flagged in `found` for a given polarity and `fast->Run(start, boards, waves, links)` is called. If no assumption reaches its opposite, the tables are built and never read.

I'll hold `fast` as an empty unique_ptr and create it just before the first Run call. That call is the only place it is used, so building it there never gives a null dereference, and later iterations reuse the same instance. Results should match as long as CFastStatic's constructor depends only on ctx and not on state built during the loop. That still needs a check. A test should compare conclusions before and after on grids with and without a chain.